The Kavo packet IDs and sub-IDs are written out several times across the code base. The receiver model keeps its own private constants, such as 0x8E, 0x8F, 0x8C, 0x93 and 0x7A. The connection control has a second set under different names. The logger and the configuration report use bare hex literals. When one protocol byte appears under different names in different places, the places can drift apart without anyone noticing. It is also hard to check that the simulated receiver and the real client agree on the wire format. Every component should take its protocol identifiers from one shared, named source.

At present the receiver model opens with a block of file-local constexpr bytes. kRequestId is 0x8E and kReportId is 0x8F. The panel group is 0x8C, with key 0x00, display 0x01, flags 0x03 and title 0x04. The remaining constants are time request 0x21, time 0x41, port config 0xBC, NMEA control 0x7A, port outputs 0x88, the system group 0x93 and fatal error 0x12. ReceivePacket switches on these IDs. HandlePanelPacket and HandleRequest check the sub-IDs, and the Send* routines use them to build replies. The connection control declares the same panel and processor bytes again under other names, and the logger writes things like 0x21, 0x41 and 0x8E inline. Nothing ties these copies together.

The cause is that no shared header for the Kavo identifiers exists, so each file defined its own. I want the model to include the shared protocol ID header and use its kavo:: names everywhere. Examples are kIdSuperRequest, kIdSuperReport, kSubPanel, kPanelKey, kPanelDisplay, kPanelFlags, kPanelTitle, kIdTimeRequest, kIdTime, kIdPortConfig, kIdNmeaControl, kSubPortOutputs, kSubSystem and kSystemFatalError. The local block goes away. I keep kPortConfigLength and kUtcOffsetSeconds, because they are layout and timing values rather than identifiers.

One alternative is to rename the local constants so they match the client's names. That still leaves two definitions that can diverge, and it does nothing for the inline literals in the logger. Another alternative is to give the receiver model its own protocol header. Then the simulator and the client could disagree while both believe they are correct. A single header used by the model, the connection control, the logger and the configuration report removes that risk.

The renaming has one subtle point. The model used "group" for the first payload byte, while the shared naming calls it a sub-ID, so the 0x8C panel group becomes kSubPanel and the 0x93 system group becomes kSubSystem. I need to check that every old value maps to a shared constant with the same byte value. This covers 0x88 for port outputs, 0x12 for the fatal error, and 0x03 and 0x04 for panel flags and title. A wrong mapping would compile without complaint. The switch in HandlePanelPacket must still have distinct case labels after the change, which holds if the header's panel sub-IDs stay distinct. The 0x07 and 0x01 literals in the NMEA control branch are argument bytes, not identifiers, so they can stay as they are. The trace text "DROPPED 8E bad checksum" stays literal as well.

Other files need the same treatment. The connection control should drop its kPanelSuper/kSub* block. Its IsReport helper and PanelPacket should use the shared report and request IDs. The configuration report's RequestConfiguration list should name each request instead of spelling out hex. The logger's time request, time packet check, firmware-identity request and IO-options send should also use the shared names. Whatever header defines the namespace has to provide every name these files use, including the processor-usage sub-ID that the connection control probably still needs.

The behaviour should be byte-for-byte unchanged, and the tests should prove that. The model's existing trace and reply tests ought to pass unchanged. Their job is to show that the bytes on the wire are identical: a display row starting 8F 8C 01, the flags and title panel reports, the ten-byte time packet without checksum under 0x41, and the fatal report 8F 93 12. A compile-time check that the shared constants equal their historic byte values would also be worth adding. It would catch a future typo in the header before it reaches both the simulator and the client.